When a .mrc file holding several records is loaded, the window treats it as its first record. A file of several records and that first record alone count as one content. So the catalogue can refuse the file because it holds only the first record, or the wrong form can go. A save's new 005 or a send's 001 can also split the file, so that only the edited record goes. A file should count as one content of its own. It should be held, refused and created as a whole, and kept whole while the editor changes only its 005. The status line should say how many records the file has.

Today the content of a record is the record written without its 001 and 005, and every lookup goes through `content_of(MarcRecord)`. When a file is loaded, `came_in` gets the first record paired with the whole file's bytes. The form's content is therefore the first record's content, and the file's other records play no part in it. `form_to_go` can send "a whole file's" bytes as the last form of that content. But if the window knows a form the catalogue holds, it picks that form, and that may be the first record alone. The reverse also happens: a refusal of the first record alone reads as a refusal of the file.

The cause is that content comes from the record, not from what goes. I want a `content_of(CatalogueRecord)` that reads the bytes record by record, using each leader's length. It joins each record's content without 001 and 005, then appends any unreadable tail as it is. A single record with no tail keeps its old content, so nothing changes for the usual case. Every written record starts with a digit, so I put a record terminator before the tail, which keeps it apart from any record's bytes. The content is computed once per `KnownForm` and cached, because lookups compare it often. If any record cannot be written, there is no content.

The editor hands back only the first record, with a fresh 005 on every save. `edited_form` compares that record, without its 005, against the loaded file's first record. While they match, the record in the window stays the loaded file, whole. Any other change makes it the editor's record alone. If the edited bytes already hold several records, I leave them as they are. A send or a registration gives a new 001, and that 001 belongs on the first record only. `with_first_record` rewrites the first record and appends the remaining records and the tail byte for byte. If the original bytes cannot be read, it returns the record alone.

I am also removing `sending()` and its `sending_` state. It matched an answer to the send on its way by bytes. Now that forms are files and the 001 is rewritten, holding that side state between the request and its answer is fragile. It is simpler for each answer (`created`, `refused_as_held`, `unanswered`) to carry an optional `SendOf` with the replaced draft's id. No `SendOf` means a save's registration. `_went` takes it directly. At the same time I am replacing the three-state `held` field with two flags, `in_catalogue` and `unanswered`, and keeping a derived `held()`. An answer can then clear "unanswered" without having to settle "held", and the new comment makes that rule explicit.

On the App side, `on_load_mrc` reads the records in turn to count them, and it reports the count when there is more than one. `_save_record` looks up `_record_in_window()` instead of the bare editor pair. A helper takes the first record alone where only that record is wanted. The callers of `sending` still need a look so they pass `SendOf` with their answers. The test helpers now take an optional `SendOf`.

The tests should pin down several cases. A two-record file and its first record alone have different contents. Files whose records differ only in 001 and 005 share one content. A file with B first differs from one with A first. `edited_form` keeps the file when only the 005 changed and falls back to the record alone when a 520 is added. `with_first_record` leaves the later records untouched. A refusal or creation of the file never marks the single record held, and the reverse holds too. A replace's answer still gives the form the draft's id and kept cover.